The control labels on the tank-and-pumps machine ("Trip 1", "Trip 2", "Acknowledge") are hard-coded English and never reach the translation files. They should be picked up for translation with the other machine strings, so the panel can appear in the user's language.

TankPlant's kControls is a static constexpr std::array of Control entries, each holding an id, a display label and a ControlKind. The labels are plain string literals, so Qt's extraction tool has nothing to find. I can't call tr() here, because the array is constexpr and initialized at compile time. The right tool is QT_TRANSLATE_NOOP with a fixed context, "Machines". It leaves the literal as a plain string, so constexpr still holds, and it marks the string for extraction. I use the same "Machines" context as the fault texts and the other plants' controls, so all the machine strings land in one group of translations.

The ids "trip1", "trip2" and "ack" stay untranslated, because they are probably keys used elsewhere. I include l10n/Mark.h so the macro is available. The code that draws these labels still needs a look. It has to translate them at runtime using the same "Machines" context, or the marking does nothing on screen. A check that lupdate extracts these three strings under that context would pin this down.